Pasting a number with the middle mouse button (the X primary selection) into a numeric field is refused whole when blanks or a line end surround it, as they do when copied from a terminal or table. Ctrl+V already trims these. Middle-button pastes should trim the same way, and still refuse text holding other refused characters.

Today OnPaste handles Ctrl+V. It trims the clipboard text, refuses it if a refused character remains, and inserts the trimmed number. The middle button's paste never reaches OnPaste. It arrives only as a text change in OnText. When the new text has more refused characters than lastText_, OnText restores lastText_ with ChangeValue, saves and puts back pending_ and settled_, and returns. So " 8 " or "8\n" from a terminal is thrown away even though Ctrl+V would accept it.

I don't know exactly what was inserted, so I find it by comparing the new text with lastText_. I take the common head and the common tail. The tail must not overlap the head, so I bound it by shorter minus head. The middle part then goes through the same trim-and-check helper that OnPaste uses, which I pull out so both paths agree. If nothing usable is left, the old text comes back. If a number is left, I put the head, the number and the tail in place, set the caret after the number, and let the event carry the new string. The restore-and-keep-state code becomes ReplaceTyped. A screen test with a simulated middle click should check " 8 ", "8\n", "\t12.5\r\n", and that " 8 x\n" leaves the field empty.